A font file that claims more than 16 pages is refused outright today. It logs "N pages, more than a font may have (16): left out" and the font stays as it was. Fonts whose glyphs really do spread over many pages, such as one of 18 pages with a glyph on the last page, therefore cannot be used at all. A page cap that rejects the whole font is too blunt. The wanted behaviour is that such a font loads, draws its glyphs from whatever pages they stand on, and still loads only the pages that glyphs actually use.

Right now `CFont::Load` first handles a negative page count by treating it as no pages. It then checks `pageCount` against `kMostFontPages` (16) and returns false with a log line if the count is higher. After that it builds a `used` vector and marks only the pages a glyph record points to, so an unused page keeps an empty slot and is never searched for. The cap was meant to stop a short file from claiming thousands of pages, each one a lookup in the archive and on disk and a picture kept for the life of the font. But the `used` marking already means a page that no glyph references costs nothing beyond a `bool` in the vector. What the cap still guards against is many pages that glyphs really do reference. According to the new comment I am writing, the picture budget bounds that: a page past the budget does not load. I still need to check that budget's enforcement in the texture loading path rather than take it as given.

So I drop `kMostFontPages` and the early return, and keep the `used` filtering as it is. I extend the comment there to say the picture budget, not a page count, bounds what the pages hold. Keeping a larger fixed cap would only move the arbitrary limit somewhere else. One remaining edge is a huge `pageCount` with few glyphs. That now only sizes the `bool` vector, and the page count is probably read from a 16-bit field, though that needs a look.

For tests, the font unit test loses its 32767-page refusal half and its `Font\4` resource. It keeps checking that only pages 0 and 2 (of 16) are loaded and that glyph B gets a texture. The GL test should pin the new outcome: an 18-page font with "I" on page 17 loads and draws from `7_017.png` the same way as from page 0.